Today, right-clicking a note on the editor canvas does nothing, clicking an instrument button does nothing, and the Preferences and About menu items open nothing. The volume, drums, preferences and info windows already exist but nothing opens them, so users cannot reach those features. Each of these actions should open its window.

The window classes volumewin, drumswin, finestrapref and finestrainfo exist. Window_t1 emits volumeWindowRequested and drumsWindowRequested. App owns the FilePreferences and AppleZumbalInfo actions. Nothing in buildMenuBar links these pieces together, so the clicks and menu items have no effect. I'll connect them to App slots. I'll keep the volume and drums windows as QPointer members that are created on first use and then only reopened through apri. The main window owns them, so the QPointer goes null if Qt deletes them. Preferences and info get a fresh dialog each time, and preferences is made window-modal, the same way the save dialog is handled.

The test goes through Fixture and works only from the outside. A right click on CanvasImageW at the given point has to leave a visible volumewin whose ind_a_text shows "2". A left click on EditFI[3] has to give a visible drumswin with cont_m equal to 3, which checks that the track index is passed through. Triggering the two actions has to leave a finestrapref and a finestrainfo as children of the main window.